When a vxr command refuses, its message often says what is wrong but not which file is at fault. Examples are "Not a 16 color bitmap." or "Invalid file size." With several inputs and outputs the user cannot tell which file to fix. Every file-related refusal should name the file, in the form "vxr: FILE: message".

Today RunImport calls RequireOffered, ImportBitmap, ImportPalette and ReplaceFile directly. Their exceptions reach the top level carrying only the window's text. When --bmp and --pal are both given and one is bad, the message does not say which file caused it. ReadBinFile and GuardSaveTarget live in the shared bin support code, so they are handled there. The read-only text already carries a path, and the refusal texts expected now begin with "vxr: ".

I'll add a small wrapper that runs a step and rethrows any failure as an error naming the given path. I'll wrap each step in this file with the file it concerns. The character/palette check gets the BIN path. The bitmap import gets the --bmp path and the palette import gets the --pal path. I'd rather do that than thread paths into the editors' importers, because those mirror the window and should keep its texts unchanged. The final write goes through a new SaveFile helper in the bin support code, so export can name a failing output the same way. Export, export-all and the batch writer get the same wrapping.

Tests should pin the exact prefixed texts. They should also cover a junk .bmp, whose loader message must be named too. When both --bmp and --pal are given, the message should name the file that actually failed.